The Lbzongshu result label reads "总注数：" (total tickets). That makes the digit-panel combination count look like a ticket count, but a run can leave more tickets than it shows. The label should say what it actually counts, and hovering over it should explain the difference.

Right now ZongshuIdleCaption is "总注数：". The same prefix probably also leads the number after a run, since the tests expect "总注数：1107568" with everything selected and "总注数：27" with a partial selection. That number counts the six-digit serial patterns the digit panel allows. Serials from 1000000 up are counted separately, so Lbtouzhushu can end up larger than it. Calling Lbzongshu the "total" misleads users. The wording has to change, not the arithmetic.

I'll rename the caption to "选码组合数：" in the shared constant, so the idle state and the run result keep the same prefix. Next to the constant I'll add a comment on what it counts. In BuildResultPanel I'll give Lbzongshu a hint that states the full-selection figure of 1107568 and explains why the ticket count may exceed it. The tests must pin the new prefix in three places: the full run, the partial-digit run, and the idle reset after an error. The Lbtouzhushu captions stay as they are.